The compressor's audio processing costs too much CPU. Every sample runs a scalar loop with a logarithm and an exponential. The attack and release coefficients and the make-up gain are recomputed every block even when nothing changed. The processing should be faster and use wider vector units on CPUs that have them. It must still give the same results, and tests and benchmarks need a way to force the portable path.

At the moment processBlock walks every frame in a scalar loop. For each frame it finds the channel peak, runs the one-pole envelope, converts it to dB, applies the soft knee, and then does make-up, mix and the bypass fade. Each block it also calls std::exp twice for attackCoeff and releaseCoeff, and decibelsToGain once for the make-up target, whatever the parameters are. The envelope is a serial recursion, but level, knee and gain are independent per frame, so they can run in SIMD lanes. I'm moving that work into a CompressorKernel that handles chunks of at most maxChunk frames. There are two builds: a plain one and an AVX2 one chosen by widest() at runtime. The processor holds `kernel` and `widestKernel`, and a private runCompressor drives the chunks and returns the block's largest gain reduction.

For the caching I compare bit patterns with memcmp rather than ==, so a NaN parameter matches itself and doesn't force a recompute every block. The coefficient caches start at -1 and 0, so the first block always computes the coefficients. setWideKernelAllowed swaps the function pointer, so it must only be called while processBlock is not running. Tests should check both kernels against the scalar definition: the envelope exact, gains within a few parts in 10^7, and gain exactly 1 below the knee. They should also check that isUsingWideKernel reports the choice.